A single client holding a valid token can currently tie up every reserved worker at once. Requests that carry a known token all go to the reserved pool with no per-client limit, so one client sending a burst of slow requests makes every other signed-in client wait behind it. Each token should get only a bounded share of the reserved workers at any time, and its extra requests should still be served, but alongside the tokenless traffic. Separately, building the notes list answer should avoid needless copying of a body that can be large.

Right now `dispatch` sends every request other than sign-in to `m_requests` when the connection is trusted or `holdsKnownToken` finds the bearer's digest in `m_knownTokens`; everything else goes to `m_anonymous`. The reserved pool has `kRequestThreads` workers, and nothing stops one token from filling them all. That pool exists to protect clients that hold a token, but one such client can defeat it.

I want `holdsKnownToken` to return the digest instead of a bool, so the digest can key a per-token count in a hash guarded by `m_knownTokensLock`, which `holdsKnownToken` and `rememberToken` already take. Before queueing on `m_requests`, I claim a slot: if the token already has the maximum number of requests running or waiting, the request goes to `m_anonymous` rather than being refused. The claim happens at dispatch, not when a worker starts, so queued requests count too. Otherwise a flood could fill the pool's queue ahead of other clients. The release runs in the worker right after `handle` and before `done`, and the entry is removed when it reaches zero so the hash does not grow with every token ever seen. The count is kept separate from `m_knownTokens`, so forgetting the known set does not break an in-flight release. The new dispatch no longer checks `request.trustedConnection`. I need to look at what sets that flag and decide whether trusted connections still need their own route. The header comments on the pools also need updating.

In `listAnswer` the body is built by appending; reserving `estimate` up front lets it grow in place instead of reallocating. A test should send several slow requests with one token, then check that a request with a second token still reaches the reserved pool promptly, that the first token's extra requests are served by the anonymous pool, and that the per-token count returns to zero afterwards.